When the status text grows past its cap and the core trims the oldest lines, the status box in the main window jumps back to the oldest remaining line. New alarm lines that follow then arrive out of sight. After a trim, the box should still show the newest line, and later lines should keep scrolling into view.

Today resync_status_text takes the core's kept text and normalises "\r\n" to "\n". It chops one trailing newline and hands the whole thing to setPlainText. Replacing the whole document resets the view to the top. moveCursor(End) alone does not bring the scroll position back to the bottom, so the operator is left looking at the oldest line while alarms append below. I don't want to rebuild the text at all. Instead I count how many characters the core keeps as they would appear in the box: its length, minus one per "\r\n", minus one more if it ends with "\r\n", since the box carries no trailing newline. I compare that with document()->characterCount() - 1. If the box holds no more than that, I do nothing. Otherwise a QTextCursor selects the excess from position 0 and removes it. Then I move to the end and call ensureCursorVisible. This needs the QTextDocument include.

The test should show the window and process events. It should confirm the scroll bar sits at its maximum before the cap. After the cap it should check that the box text still equals the normalised kept text and the bar is still at maximum. After appending "next", it should check there is no blank line and the view is still at the bottom.